No test today shows that a machine can PXE-boot purely from the boot tree the BINL service writes into an empty TFTP root. Every existing boot test relies on files the test places itself. 32-bit UEFI clients are not exercised at all. I want end-to-end tests for BIOS, 64-bit UEFI and 32-bit UEFI machines. In each, the server starts with only TFTP, DHCP and BINL enabled and nothing pre-seeded. Each machine must fetch its boot program, loader, configuration and menu module completely. For BIOS, the server must not complain about a missing NBP.

The fixture already has the pieces I need: a temp dir, an optional `PxeBootNetwork`, an optional `QuiloProcess`, an optional machine, and `Log()` reading quilo.log. The existing tests, such as `UefiMachineBootsThroughTheProxy`, inspect that log after a boot. What is missing is a scenario where the TFTP root starts empty and BINL alone populates it. The Firmware enum also only knows BIOS and UEFI, so I am adding a 32-bit UEFI value that runs under qemu-system-i386. `MissingPxeBootTools` and the machine launcher will need to handle that value, and I still have to check those paths.

Since three firmwares share the same flow, I am writing one helper, `BootFromBinlTree(Firmware)`, plus three thin tests rather than three copies. The helper skips when tools or the quilo binary are missing and enters a private network namespace. It creates an empty root and writes a Quilo.ini with services set to TFTP, DHCP and BINL (0x1, 0x4, 0x200) and `DHCP_BINL_BM_Mode=1`. The boot file string selects the BIOS path by default, EFI32 for architecture 6, and EFI64 for 7 and 9.

Timing is the main hazard. BINL builds the tree in a cycle, and a client that asks too early could receive a half-written file. So the helper first waits, up to 60000 ms, for the log to report `procedures "End"`, and only then starts the machine. The server side has to be consistent with that. DHCP on port 67 already holds off during a BINL cycle. The proxy on port 4011 should likewise drop datagrams while `BinlCyclesRunning()` is non-zero. The BINL thread also has to be registered in the service table, or nothing ever writes the tree.

For success I check the TFTP log instead of the serial console. The menu module is graphical, so the serial output probably says little, while the log lines are the same for every firmware. A file counts as fetched when some line containing `<name>: sent` also reads `Total <size> bytes`. Here `<size>` is the length of the file BINL actually wrote under the class directory. This matching rules out aborted or partial transfers.

The check scans every occurrence, not just the first, because a client may request a file more than once. A transfer negotiation or a retry can come before the complete send. Matching on the `>: sent` suffix also works for `pxequilo.cfg/default`, whose name contains a slash. The loader name differs per firmware (ldlinux.c32, .e32, .e64), and so does the boot program (pxequilo.0 versus pxequilo.efi).

The helper waits up to `kMenuWaitMs` for all four files. It stops the machine and quilo before asserting, so the failure message carries the serial output, the quilo log and qemu's output together. The BIOS test additionally expects no "needs a missing NBP" in the log, after bailing out early on a fatal failure or skip. The two UEFI tests just call the helper.